Three places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The owner-only file writer spins forever if write returns zero. One shared routine should give every caller the same handling of interruptions, short writes and failures.

Today WriteOwnerOnlyFile, CRenderService::Send and CRenderProcess::WriteAll each loop over ::write. The two render loops retry on EINTR and stop on a zero or negative result. The owner-only loop only sets an error for a negative result that is not EINTR. A zero return calls remove_prefix(0) and goes round again, so it never ends. Instead of patching that one loop, I am adding one POSIX-only helper, WriteAllTo, next to the other file-store functions and declaring it in the header. It retries on EINTR, turns a zero write into errc::io_error, and otherwise returns LastError(), which I expect wraps errno.

It returns std::error_code rather than bool, so the cookie-jar writer keeps its error and the render callers just test it. Send still calls _exit(0) when the write fails. CRenderProcess::WriteAll goes away, and Render checks the helper directly. Tests should cover a full write, a write to a closed pipe that returns an error, and an empty buffer that returns success without writing.